Two test files each keep their own copy of the stranger MAC constant, and each has its own code to detach all interfaces and attach one in a given mode. The two copies can drift apart. I want a single shared definition of each that both test files use, so the tests behave the same way.

In this test file, report_cases has an attach lambda. It first sends CMD_DEL_IF with ifindex 0xffffffff, then sends CMD_ADD_IF for vk0, adds ATTR_MODE only when mode is 0 or more, and returns the error. The other test file has its own attach that always sends a mode, and both files define kStrangerMac locally with the same bytes. I will move the constant into the shared header next to kClientMac and kLinkMac as an inline const. I will also move the detach-then-attach sequence into a helper in the genl support code, attach_only, which takes the ifindex and a mode, with -1 meaning the module default. I keep the -1 case because report_cases depends on it. The other caller always passes a real mode, so the helper behaves the same for it.

The lambda stays as a thin wrapper, so the call sites in report_cases keep working unchanged. I am not adding a test of its own. The existing report and noipv6 cases should pass exactly as they do now, and that checks that the shared helper sends the same requests as the old inline code.